A run's results can only be produced one way today: the bootstrap always shows its progress bar when stderr is a terminal, always runs on whatever core count the bootstrap picks by default, and the output files can only be written straight to disk. Other callers, such as a command that handles several inputs at once, need to limit the bootstrap's cores, keep the progress bar quiet, reuse the JSON of the fitted parameters and of a design row, and get the output names and contents in memory. Existing `run` behaviour must not change.

Right now `ParametersJson` and `DesignRowJson` sit in the anonymous namespace of this file, so only code in this file can use them. `BootstrapWithProgress` always builds its `ProgressBar` with `ProgressWanted(false)`, so whether a bar shows depends only on the terminal. It fills a `run::BootstrapRequest` without any thread count. `CompleteRecord` passes only `err` through to it. `WriteRunOutputs` does two jobs: it assembles the name/content pairs for NAME.json, NAME.design.csv and NAME.candidates.csv, and then writes them as files.

What I need is for another caller to drive the same steps with different settings. It might run several records side by side, where one progress bar per record would interleave on stderr and each bootstrap claiming every core would oversubscribe the machine. That caller probably also wants to combine outputs itself instead of having each record written beside its input. None of that is reachable with the current signatures, so I want four things. The two JSON builders become public. Bootstrap and completion take a core count and a progress switch. Text assembly is split from file writing.

For the builders, I keep the bodies in the anonymous namespace under internal names, `ParametersOf` and `DesignRowOf`, and `RunJson` calls those. After the namespace I add thin public `ParametersJson` and `DesignRowJson` that forward to them, and declare those in the header. That leaves the internal call sites untouched in meaning and gives a small exported surface. Moving whole function bodies out of the namespace would have worked too, but it mixes exported and file-local helpers in the same place.

For the bootstrap, `BootstrapWithProgress` gains `int threads` and `bool progress`. The bar is enabled only when `progress && ProgressWanted(false)`, so passing false silences it even on a terminal, while passing true keeps today's terminal check. `threads` goes into `request.threads`. I still need to confirm that `BootstrapRequest` has that field and that 0 means all cores, because the header comment will promise that. `CompleteRecord` forwards both values. In the header, both get the defaults `threads = 0` and `progress = true`, so every existing caller, `run` included, compiles unchanged. The early return when there are no replicates, or the analysis stopped or failed, still comes first, so neither new argument matters in those cases.

For outputs, the name/content assembly moves into a function that returns the vector of pairs. `WriteRunOutputs` calls it, keeps its early `return true` when the list is empty, and then does the temporary-file writes exactly as before. Because both paths come from one function, the in-memory texts can't drift from what lands on disk. The header comment says the new function returns what `WriteRunOutputs` writes, which matches.

For tests, I want a check that the returned texts equal the files `WriteRunOutputs` produces for the same record and flags. I also want one that the list is empty when neither json nor csv is asked for. Another should confirm that completing a record with `progress` false leaves no bar text on `err`. And a seeded bootstrap should give the same design limits across thread counts, if the bootstrap is meant to be deterministic per seed, which needs a look. The CLI test helper is moving into a shared runner header, so new command-level tests can reuse it. The existing `run` tests should keep passing untouched, which confirms the defaults preserve behaviour.